In the auto clients screen, clicking a vehicle that another station changed after the vehicles list was read leaves the panel and the list out of step. The panel shows the vehicle as stored now, but the grid line still shows the old values. Worse, deleting from such a line can act on a different vehicle once the list is refreshed. Separately, after the clerk saves a client, the panel's idea of the "loaded" client can pick up another station's later change, so that change could be overwritten without a conflict. The list, the panel and deletes should all agree on the same vehicle and client.

Today carregaVeiculo fills the panel from a fresh read of the vehicle, and v->carregado holds the record the panel compares with on save. The grid row in m_veiculos is never checked against it. If another station gave the vehicle a new seller or plate, the panel shows the new values and the grid line keeps the old ones. The clerk then sees two versions of one vehicle.

My fix is to compare each field of the list's record at that line with the same-named value in v->carregado, using MesmoValorLido. On the first mismatch I reopen m_veiculos and stop comparing. Reopening can move the vehicle, for example when the plate changes and the order follows it. So after reopening I find its new row by apólice and reposition DBGrid2 there. mostraClienteComoGravado already has that apólice search inline, so I pull it out into a small linhaDoVeiculo helper that returns the row or -1, and both callers use it. If the vehicle has gone from the list after the reread, nothing is positioned. I still need to check that every column the list shows, including joined ones like the seller's apelido, is present in the loaded record. Otherwise the list would be reread on every click.

That reread breaks excluiVeiculo. It calls carregaVeiculo(linha), asks for confirmation, and only then reads the apólice from m_veiculos at linha. After a reread, linha can point at a different vehicle. The delete must act on the vehicle of the line that was clicked, so I read the apólice before loading the panel and use that captured value for the exclusion.

The client save has a similar gap. After AlteraClienteAuto succeeds, gravar calls m_esq->recarrega(c.codigo), which reads the client again after the commit. If another station writes in between, the panel treats that station's version as what it loaded. The next save would then pass the conflict check and silently overwrite it. The record the panel keeps should be the client exactly as this change left it, read inside the same transaction before commit. So AlteraClienteAuto gains an optional output RegistroCarregado, filled with CarregaRegistro on seguros_clientes by codigo, and recarrega takes that record instead of the code. Passing it as an optional pointer keeps existing callers unchanged.

Reading the record back inside the transaction also means the panel holds the name in its stored form. The data layer is meant to store and trace the name through NomeGravado, so any difference between what was typed and what was written shows up in the loaded record and not as a false conflict.

Tests should pin down the following. With two vehicles for one client, another station changes one vehicle's seller and plate after the list is read. Clicking that vehicle must make the list line show the same seller as the panel, with the vehicle at its new position. A delete started from a line of the stale list must remove that line's vehicle even when the reread reorders the rows. A later change of the model must keep the other station's seller. For the client, another station writing right after our save commits must still be detected on our next save, not absorbed.